The shipped-effects test loop copies each `fs::path` by value while it walks the build and source system folders. Newer compilers warn about this range-copy, which adds noise to the build and can break builds that treat warnings as errors. The loop should iterate without copying.

In eachShippedEffectOpensFromTheCatalogue, the loop over the two system folders, VELUMO_BUILD_DIR/system and then VELUMO_SOURCE_DIR/system, binds each element as `const fs::path from`. The range is a braced initializer list, so every iteration copies a path out of it. The copy is cheap, but Clang's range-loop-construct warning (and maybe similar GCC diagnostics) flags it. Binding as `const fs::path&` removes the copy. The initializer list's backing array lives until the loop ends, so the reference stays valid for the whole body, where it is only passed to fs::exists and fs::copy.

I'm leaving the list itself alone, and I'm not switching to auto or to an array of strings. The order matters too: the build folder comes first and skip_existing keeps its files when the source folder is copied in after. Behaviour stays the same, so no new test is needed. The existing test should pass unchanged and simply build without the warning.